The backup extractor builds and runs raw SQL itself. It starts and commits the read transaction, counts each table's rows for the progress total, selects every row, and turns SQL errors into exceptions. Everything else in the app is moving to service and database layers, and this service is now the odd one out, holding SQL details that belong in the database layer. I want the extractor to go through a proper database-layer interface for reading backup tables. The JSON output, record counts and progress reporting must stay exactly as they are today.

Today `readTable` opens a forward-only `QSqlQuery` on `SELECT * FROM "<table>"` and throws `DatabaseError::fromSql` if the exec fails. It takes the column names from the `QSqlRecord` and streams each row into `JsonWriter` as an object keyed by pre-encoded field names. It adds to `progress->done` every 2048 rows, checks `lastError()` again after the loop, and adds the remainder at the end. `extractAllData` sends a bare `BEGIN` and `COMMIT` through throwaway queries and ignores their results. For the progress total it runs `SELECT COUNT(*)` per table and skips any count that fails.

None of this is backup logic. It is SQL plumbing in a services file, and the rest of the codebase is already leaving that pattern. The management pages now call catalogue service functions instead of holding DB objects, and the app includes a service error header instead of `database_error.h`. So I'll add a small read-only backup database wrapper in the database layer. It wraps the connection and offers begin and end of a read, a per-table row count, and a row cursor that exposes its column list, `next()` and `value(i)`. The extractor keeps the JSON writing and progress accounting, which is the part that actually belongs to it. I won't make the extractor return `QVariantMap` rows or hand it a generic query helper. Per-row maps would throw away the pre-encoded key reuse and add allocation on big tables. A generic helper would just move the SQL strings somewhere else without hiding them.

Error handling moves behind the wrapper, and I have to keep it. The exec failure and the post-loop `lastError()` check both need to become throws inside the cursor. Otherwise a table that fails mid-scan would quietly produce a truncated array. The per-table try/catch in `extractAllData` already catches `std::exception` and reports it by `what()`, so the wrapper's exceptions have to derive from it. For row counts I have to decide whether a failed count still gets skipped or now throws. Throwing from there would escape before `endRead`, so I want to check that path. The local counter also gets renamed to `read`, because `rows` now names the cursor.

`extractAllData` keeps its `QSqlDatabase&` signature, so callers shouldn't need to change, though I'll confirm that. The `QSql*` includes come out of this file, and so does `database_error.h`, with `<stdexcept>` added in their place.

Tests should pin the JSON shape and key order for a small table and the `recordCount` value. They should also check that `progress->done` ends equal to `total` for row counts below, at and above 2048. Finally, they should check that a missing or broken table is reported for that table while the other tables are still extracted.